Replays of big captures spend much of their time turning record rows into CSV, GeoJSON, KML and SVG text. That work runs on the same thread that decodes the capture, one row at a time, so decoding waits on formatting and disk writes. When an output write fails, for example on a full disk, the replay also carries on to the end before anyone notices. I want the outputs written alongside decoding, with exactly the same bytes as today. A failed write should stop the replay early and report the system's reason, without hanging.

Today `RunReplay` hands each `TRecordRow` to a per-row callback, and the command calls `outputs.Add(row)` on the replay thread. All the number formatting and buffered writing for every output format sits inside the decode loop. A write error probably only comes to light when the outputs are flushed or committed at the end. By then the whole capture has been decoded for nothing, and on a full device every later row fails in the same way.

I plan to give the `TOutputSet` its own writer thread that takes rows in batches. The replay thread passes spans of rows and keeps decoding. Once the writer finishes, the outputs belong to the caller again, so `Commit`, `Flush` and `Discard` stay on the main thread as before. I am choosing this over making `Add` cheaper in place because cheaper formatting still leaves the I/O in the decode loop. I am choosing it over parallelising inside `TOutputSet` because a single consumer keeps row order, and so file contents, trivially deterministic. The writer exposes a failed flag, and the replay polls it through its options, so a failed write stops decoding at the next chunk. The sink signature becomes a span, and the replay and CLI tests need updating for that. The CLI should also skip feeding rows when the frame log is the only output.

Coordinates are the hot part of the formatting, so I also want a faster fixed-point writer. It must write exactly what `std::to_chars` with `chars_format::fixed` writes, because the outputs must not change. The tricky cases are decimal ties that are not exact in binary, where the true binary value decides the rounding. Others are negative zero and tiny negatives that round to zero, values outside whatever range the fast path handles, NaN and infinities, and huge magnitudes that need a large buffer. I will test it against `to_chars` at 0, 1, 7 and 9 decimals on a hand-picked set of such values, plus thousands of swept grid positions, half-last-digit offsets and raw random bit patterns. The caller's buffer size has to be a named bound, because huge values produce long strings.

For the writer thread, the test should feed a set of rows through it in batches of uneven sizes. The row count should not be a multiple of the writer's batch size, and some batches should be larger than that size. Every output file should then match, byte for byte, a second set fed the same rows directly. That comparison pins down ordering and splitting across batch boundaries. The failure half uses `/dev/full` as the CSV target and adds the rows several times. It checks that `Finish` returns, that `Failed()` is set, and that a later `Flush` reports "No space left on device". That last check shows the real reason stays recoverable for the error message. If `/dev/full` is not writable, the test is skipped.

Beyond this file, the replay tests should show that a failing sink stops the replay, setting `StoppedByOutput`, and that the host no longer copies records. The command must print the writer's failure, or the flush error, and discard the outputs. A checksum test over the generated and sample drives would guard against any byte drift from the new formatter.

One more edge case: a write may fail after decoding has already ended. The command still has to treat that as an output error rather than a success, so it checks `Failed()` after `Finish` whenever `RunReplay` itself returns success.